The project's own helper classes carry a "Z" prefix that no longer marks anything useful. Examples are the XML pull reader, the byte buffer, the signal table, the function list, the object signal index and the file-read result enums. Meanwhile the classes that model the generated NOSL pieces keep theirs. Because the prefix appears on both kinds, it is hard to tell a generic helper from a generated-code class at a glance.

The wanted outcome is that the plain helpers drop the prefix. Their tests should then exercise the same behaviour through the new names, and every test should still pass.

This test file exercises the streaming XML pull reader. It builds the reader either from a whole document in memory or from a callback that hands out the document in chunks of a given size. It then turns the events into a compact string of start tags, end tags, quoted text, "END" or "ERROR". The file also has a test that long constructs are read in linear time, measured through extraBytes, and a test that nesting stops at kMaxDepth. All of it names the class ZXmlPullReader and includes input/sources/ZXmlPullReader.h.

The reader is being renamed to XmlPullReader, and its header moves to input/sources/XmlPullReader.h along with the other source helpers, such as the display text header. Once that happens, this test no longer compiles. It includes a header that is gone and spells the old type everywhere: the constructor calls, the nested Event enumerators (startElement, endElement, text, end, error) and the kMaxDepth constant. So this file has to follow the rename. Nothing about the reader's behaviour changes, and I intend to keep the expectations untouched.

I considered leaving a type alias from the old name to the new one so the tests could stay as they are. I decided against it. The point of the rename is that helpers stop carrying the prefix, and an alias would keep the old name in circulation and invite new uses. A plain, complete rename in the test also documents the public name callers now use.

The edge cases are all about being thorough. The ternary in the events helper constructs two temporaries, and both need the new name. The loop conditions in the linear-time test compare against two enumerators, so both spellings change. The nesting test uses kMaxDepth twice, once in the builder loop and once in the final expectation. Some continuation lines of the callback lambda are aligned under the old, longer name. After the rename they are off by one column. Reformatting them is cosmetic, and I'll let the formatter decide.

Other code moves with this change. The byte buffer becomes ByteBuffer. The signal table, function list and object signal index become SignalTable, FunctionList and ObjectSignalIndex, and the index's header is renamed to match. The file-reading enums become FileReadResult and ReadAccess, and the readAccessOf comment now refers to isReadableFile. Every caller and test of those types needs the same mechanical update. I still need to check the reader's implementation file and any other includes of the old header across the project, since a stale include would only show up at build time. Separately, the BIFF workbook header drops its isBiff8 and sharedStringCount accessors, and it now includes the renamed display text header. Classes that model generated NOSL pieces, such as the ZCo447 handlers and ZVirtualDevice, keep their prefix.

No test needs new assertions here. The existing ones already pin down the event sequence for in-memory and chunked input, linear work on long names, text and attributes, and the error at the depth limit. The check is that they compile against XmlPullReader and still pass with unchanged expected strings and counts. That shows the rename is purely a name change.